Formatting a negative number with an unsigned, hex or octal conversion gives a different result depending on the host: on 64-bit hosts -1 comes out as a 16-digit value instead of "ffffffff". The system's numbers are 32-bit, so output should match that on every platform.

In FormatChecked, when the conversion is neither a character conversion nor 'd' or 'i', the number is passed to snprintf as static_cast<unsigned long>(arg.number). unsigned long is 32 bits on some hosts and 64 bits on others, so a negative number sign-extends to a 64-bit pattern on LP64 hosts and prints as "ffffffffffffffff" (or a huge decimal for 'u'), while elsewhere it prints "ffffffff". The fix is to truncate to uint32_t first, then widen to unsigned long. That keeps the argument type the pattern probably expects, while the value is always the 32-bit two's-complement form. I keep the cast to unsigned long instead of passing a uint32_t directly, because the pattern is probably built with a length modifier for long, and a width mismatch in a varargs call is undefined.

The signed branch ('d'/'i') stays as it is. Tests should check that -1 with 'x' gives "ffffffff", with 'u' gives "4294967295", and with 'o' gives the 32-bit octal value. They should also check that positive values are printed the same as before.